In the invoice-box test fixture, every test that checks a printed invoice builds the printout for a layout and form and then opens the invoice by id as two separate steps. This is repeated in each test, and the open step is easy to drop or misplace. I want one fixture step that gives back the printout with the invoice already loaded, or null if none can be built, so tests stay short and consistent.

Today both NoTextPrintsOverAnotherFieldOrOffThePaper and CrampedLinesPrintWholeAndClearOfRules loop over layouts 0 to 6 and over Form::Full and Form::Stationery. Each time they call FaturaDokumuYap(dm(), tur, form), assert the result is non-null, then call FaturaAc(id) on it before report::prepare. The build-then-open pair is duplicated, and the open sits after the assertion, so every new test has to remember it. I'll add a protected fixture helper next to fatura(int tur) that takes the layout, the form and the invoice id, builds the printout through FaturaDokumuYap, opens the invoice only if the build succeeded, and returns the unique_ptr.

Returning null instead of asserting inside the helper keeps ASSERT_TRUE in the test body. There it aborts the right test with a useful message, and gtest's ASSERT macros can't be used in a function that returns a value anyway. Guarding FaturaAc behind the null check keeps a failed build from crashing before the assertion reports it. In the cramped-lines test, the UPDATE of FTTESCILNO runs before the form loop, so opening inside the helper still sees the updated row. No behaviour changes: the tests should pin down the same page and item checks as before. Other tests in the file that may open invoices the same way are probably worth moving to the helper too, which still needs a look.